Callers of the hi-score table keep reaching into its slot array and rank order to find the best run. Because of that, each caller has to know how slots are stored and whether the rank order is current. The shell's best-times refresh rescans the slots itself for this reason. Every caller should instead ask the table directly for the entry at a given rank, with no copy of the ranking logic outside it.

Right now Shell::RefreshBestTimes calls a local helper, BestSlot. It walks game_.records.entries and keeps the slot with the smallest time, and on a tie it keeps the lower slot. The helper exists because rankOrder might be older than the entries, so the code could not trust it for the best slot. The shell then passes that slot's recording to DriveCheckpointTimes. This copies the table's tie-breaking rule into shell code. If the table's ranking changes, the two rules can drift apart.

The table now answers rank queries itself, so I can drop BestSlot and its anonymous namespace and use game_.records.AtRank(1).recording.data(). Tests and tools move to AtRank, Changed(), SavedBytes() and RankHolding in the same way. I should check that AtRank(1) always reflects current entries, including right after an import marks the table changed, and that its tie order matches what BestSlot did. A test should check that the best times come from the rank-1 recording after a new run takes first place.